Several facilities do their own background work: the updater, the store and the vault. Today none of them runs that work on the runtime the desktop app builds for command tasks. That runtime is created only after the facilities are registered, so each facility has to bring its own way of scheduling and shutting down work. The facilities' work should run on the same runtime as command tasks, so that there is one place that owns threads and shutdown. Startup should keep its current ordering and its failure behaviour.

In `run`, the code first initialises logging and the service profile, then loads the salt. Next it builds the `AppBuilder` with its chain of facilities. Only after that does it declare `core::Runtime runtime`, just before installing the invoke handler and the setup hook. So when `updater_facility()`, `store_facility()` and the `VaultFacility` are constructed, no runtime exists yet for them to use. The fix is to move the runtime declaration above the builder. It then outlives the facilities through the rest of `run`, and I can hand it by reference to those three. The factory functions `updater_facility` and `store_facility` gain a `core::Runtime&` parameter and forward it to their facility constructors. `VaultFacility` takes the runtime ahead of its `VaultPasswordHasher`.

I keep the runtime as a local and pass it by reference rather than having each facility own one. Command tasks already use this one through the invoke handler and `setup_app`. A second runtime would mean two pools and two shutdown paths. The catch is lifetime. The facilities now hold a reference into a stack object in `run`, so the runtime has to stay alive until the shell has finished with them. Whether the declaration order gives that, and whether the builder or app still holds facilities past the runtime's end or its shutdown, still needs checking.

The command router is reworked at the same time. The handler now takes `shell::Call&` instead of a by-value `shell::CommandCall`. It calls `shell::route_command` with an explicit `command_table()` as a fourth argument, where the old call to `route_command(runtime, state, call)` took no table. Tests elsewhere already build `shell::Call{name, args, responder, {}, {}}` and pass `command_table()`, so this call site must match. The `std::move(call)` stays, so I need to confirm that `route_command` takes the call by value or by rvalue and that moving out of the handler's reference is fine. The numbered step comments no longer match the order once the runtime sits between the salt and the builder, so I drop the numbers and keep the prose.

Tests should pin down a few things. The production routes must still be answered through `command_table()`. The updater, store and vault must work against the runtime they are given. Shutting the runtime down must leave no facility work running. A salt that fails to load must still return `kStartupFailure` before any runtime is created.